Decoding MP3 files is slower than it needs to be. Every decoded sample is copied into a reader-owned buffer before it is converted. libmpg123 also reads the file with separate small system calls for each frame header and frame body. Reading should get faster while giving the same samples. A short block should still appear only at the end of the stream or on an error.

Right now SoundReaderMp3::read keeps its own decodeBuffer, which it reallocates whenever the requested frame count changes. It loops on mpg123_read until the block is full, so libmpg123 copies the samples into that buffer and then I convert them to doubles. I want to take the samples straight from the decoder's frame buffer, one MPEG frame at a time. The leftover part of a frame then becomes pending data: a pointer into libmpg123's memory plus a count in frames. That memory is valid only until the next decode or seek. So close and rewind must clear pending and pendingFrames before anything else touches the handle, and the destructor no longer frees a buffer.

File input is separate. I'll open the file myself with stdio and give it a 64 KiB buffer. mpg123_replace_reader_handle installs read, seek and close callbacks, and the handle then owns the FILE. If the reader cannot be installed, I close the FILE myself. Tests should pin down a few cases: output that matches sample for sample across odd block sizes that cut through MPEG frames, correct samples after a rewind mid-frame, full blocks until the real end of the stream, and mono files.